The compiler driver ends its run in several inconsistent ways. An out-of-memory failure, a fatal diagnostic, an early answer such as a version or help request, a fatal signal and a normal return from main each handle cleanup, coverage data and re-entry differently. Every ending should take the same route: temporary files are removed as the ending requires and coverage counts are saved. A file that cannot be deleted on the way out should be reported under -v, and a second failure during that exit should not loop. The out-of-memory message should read exactly as it does today.

In the memory support code, out_of_memory and memory_exhausted print their message with write_text, a loop of raw write calls to standard error. Both then call exit_after_memory_failure. That function uses an `exiting` flag so that a second memory failure inside an exit handler goes straight to save_coverage_counts and _exit(1). Otherwise it calls std::exit(1), because the exit handlers remove the driver's temporary files. The termination code calls std::exit directly, and the signal handler re-raises and saves coverage counts on its own. main simply returns. Each ending has its own copy of the same concern, and only some of them guard against re-entry.

I want one shared exit routine with two parts: a raw writer that takes an array of string pieces, and an exit call that runs the registered cleanup, saves coverage and guards against being entered twice. With that in place, this file no longer needs its own writer, the `exiting` flag, or the unistd and coverage includes. It builds the pieces and calls the shared exit with status 1. When the program name is empty I leave the ": " slot as a null pointer, so the shared writer must skip null entries. I could have kept write_text here and exported it, but the temp-file code needs the same raw write, so it belongs in the shared place.

The temp-file code now reports a failed deletion with the program name, so the name has to be readable from outside this file. I rename the stored pointer to program_name and add an accessor, memory_program_name(). The setter still maps a null name to "". Other callers need updating as well. Termination and the early-answer path switch to the shared exit. The signal handler delegates to a die-of-signal routine. main scopes the driver and then exits through the shared path. Initialization registers remove_files_at_exit as the cleanup. The atexit handler remains only as a guard against an exit from some other caller.

A test should pin down that the out-of-memory text is unchanged, including the leading newline, the name with ": " only when a name is set, the decimal byte count and " bytes". It should also check that the exit status is 1. Another case: a memory failure raised during cleanup must still terminate rather than recurse. Finally, temporary files must be removed on both this path and on fatal diagnostics.